The list updater only knows how to fetch daily lists, one per UTC day. A monthly source, such as CrUX, publishes one list per month, so its folder never gets the months it needs. Held days then cannot be given their monthly bucket. The updater should also fetch the published months a source's pages may draw on, newest first, with the same care it takes for daily downloads.

Today runDays clears leftover hidden downloads, then walks back a number of days. That is one day when the source is not backfillable. For each day it calls fetchDay and updates the Summary inline: failures, stored lists and unavailable days. A monthly source fits none of this, because its files are keyed by month. I branch early in runDays. When m_source.monthly() is true, a new runMonths walks from the current month back to the oldest month needed. That bound is the earlier of what CCruxMonths::oldestNeeded gives for the held days and a fixed minimum reach, so a short window still keeps a few published months.

A month whose monthFileName already exists counts as present. Any other month goes to fetchMonth, and keepMonth validates the download before renaming it into place. I move the summary bookkeeping out into count, taking a label, so days and months report problems the same way. A test should check the month range at its bounds, that a month already on disk is not fetched again, and that a bad download never lands in the folder.